The test for names that clean alike checks each kind of collision in its own small row: apostrophes, space versus underscore, zero-width characters and letter case. A name that collides only across kinds, such as a zero-width variant that cleans to a case-variant of another, is never tested. All these names should be shown to stay apart together.

Today the data function has four separate rows: "apostrophe", "space and underscore", "zero-width space" and "case". Each holds two or three names. The test body probably asserts that every name within one row ends up with a distinct result, so it never compares names from different rows. That leaves a gap. "Mac\u200bBook" probably cleans to "MacBook", and a Mac's case-insensitive file system would take that for "macbook" or "MACBOOK". Those names sit in different rows, so a three-way clash across kinds goes unchecked. Adding more cross pairs one row at a time would grow without bound and still miss combinations.

I merge the four rows into one row holding all eight names, and let the row's name carry the explanation the comment used to give. A single list means the test compares every pair, so any collision between kinds, for example between cleaning and case folding, fails it. I still need to look at the test body to confirm it checks uniqueness pairwise over the whole list and not just neighbouring names.